Batching tests cannot conveniently check that a batching operation fails with one exact message, or compare a produced plan against its expected IR text. Each test would have to unpack the error variant and render plan nodes by hand. Tests need a shared way to assert the precise failure message and to get a plan's node listing as text. That keeps new tests short and their failures readable.

The shared test header already provides `verified_with_bodies` for graphs and node lists, plus body-building helpers. It has nothing for the failure side of a `Result<T, batching::BatchingError>`. That error is a variant, and a message failure holds a `std::string`. A test would have to check `has_value()`, check `holds_alternative<std::string>`, and compare the text inline every time. I'll add a templated helper that asserts all three in order. On a wrong alternative, it reports `batching::error_text` so the failing case says what it got instead. It uses ASSERT for the first two steps so that `std::get` never runs on the wrong alternative or on a value. Because ASSERT is used, the helper returns void.

For plans, I want the exact listing of a `TensorExecutionPlan`'s nodes to compare as a string. I'll walk `plan.nodes` by NodeId, join with newlines so there is no trailing one, and render each line with `lower_node_line` using `regions::lower_text`. That way nested regions print the same way they do elsewhere. An empty plan gives an empty string. The oracle test's braces around the single-statement `if` probably follow the same style pass and change no behaviour.